When a target line holds a host name and the name server is slow or does not answer, the window freezes. This happens on OK in the Addresses dialog and on Find Displays. Names should be looked up without blocking the window, and the Addresses dialog should accept a name as written.

Today CAddressesDlg takes a HostResolver and calls CheckTargets with it in accept(). A host name on any line is therefore resolved on the window's thread as soon as OK is pressed, and a dead name server holds the dialog for its whole time-out. OnFindDisplays does the same by calling CheckTargets with m_Services.resolveHost before the search starts. I'll have the dialog check syntax only, through CheckTargetSyntax, and drop the resolver from its constructor and members. The TargetList include then goes from the header, though the source probably still needs it. The header comment on accept() should say that names are taken as written and looked up later, off the window's thread.

The look-up moves to the main dialog. When NamesAHost finds a name, a detached thread runs CheckTargets and posts the result back. Find is disabled and a second press is ignored while the look-up runs. If the window closes first, the result is dropped. If no thread can be started, the look-up runs on the window's thread. OnAddresses and the window test stop passing a resolver. A test should show that Find returns at once, that the result reaches the search, that the dialog never calls the resolver, and that closing the window during a look-up starts no search.